The forecast row and the add panel each work out "the next business day" on their own, and they don't agree. The add panel always skips two business days, and neither one notices when the proposed day falls outside the two-digit-year window. When that happens, it reads as a day a century earlier. Both should propose the same correct next day. When no such day can be written, they should propose nothing, and the add panel should explain why.

Right now UpdateForecast takes BusinessDay(topDate, 1) and falls back to BusinessDay(topDate, 2) when the result equals topDate. That is how a closed top day avoids counting itself. OpenAddPanel instead takes BusinessDay(top, 2) outright. So the two places can disagree for the same top row. Neither checks that the result actually comes after the top date. A next day that wraps past the two-digit-year window comes back as an earlier year and gets shown as if it were valid.

I'll put the rule in one helper, NextTradingDay, used by both callers. An empty date keeps the old BusinessDay(date, 2) behaviour, meaning the next day after today. Otherwise the helper uses the 1-then-2 fallback. If the result is non-empty but IsEarlierDate(date, next) fails, it returns "". I'm going with a plain date comparison rather than a separate year-range check because the comparison also catches any other wraparound. The add panel then needs an error box naming the window, and the header needs the declaration. Tests should cover: an open top day, a closed top day, an empty date, and a top day at the last year of the window giving "".